When several copies of a ticket are printed to one raster file, only the test's own memo shows which copy is which. The built-in ticket's copy mark should carry the same label as that memo: "Original" on the first copy, then the copy word with the number. It must also stay identical across every copy's other items.

Today the test collects the items from the output file into three per-copy lists. It pulls out the mmCopyLabel memo's text separately and checks that the labels read original, then copy 2 and copy 3. Every other item, including whatever the built-in ticket uses to mark a copy, goes into the per-copy lists, and the test expects those lists to be equal across copies. So if the ticket's own copy mark varied, the equality check would fail. If the mark never varied, nothing would notice. I want the ticket's own mark, an item named mmCopyMark, to show the per-copy label too.

I will handle mmCopyMark the same way as mmCopyLabel. Its text goes into its own list and stays out of the per-copy lists, so those lists still only compare the unchanged data. Then I assert that the marks equal the labels. That pins down both the order and the exact wording, without repeating the expected strings. The ticket template and the print path probably need to fill mmCopyMark per copy, and that still needs a look.